The server test that checks another desk's change is told once spells out an all-lists ChangedLists, with every field set to true, by hand. Any code that needs "every list" has to repeat that spelling. I want one shared, always-complete way to ask about every list, so tests and callers can't drift when a list is added.

Right now AnotherDesksChangeIsToldOnceByItsList builds a local `all` with persons, courses, users, training and renewalPeriods all true. It passes that to changedElsewhere before the other desk writes anything and again at the end, to show nothing is left pending. The trouble is that this literal repeats the full field list of ChangedLists. If a new list is added to the struct and this spot isn't updated, the "nothing pending" checks quietly stop covering it. Other callers that want every list probably build the same literal.

So I'll put a single constexpr value next to ChangedLists in the records namespace, as kEveryList, and have the test use records::kEveryList in both places. A constant beside the struct is the one place someone editing the fields will see. A local helper in the test would not fix drift for other callers. The test's meaning stays the same. Its two EXPECT_FALSE checks still pin down that nothing is reported before the writes and nothing remains after each change has been told once. Other places that spell out all five flags probably should switch too, but I still need to check where they are.